When a rule with a body region uses %tH or %tJ, the region's echoed text still comes out raw: entities stay undecoded and nothing is JSON-escaped, so the output does not match the format's stated conversion. The echoed body should go through the same conversion as the format's values. Separately, %U should resolve against a document's first <base href> rather than ignoring it.

Today the Scanner writes a region's text straight through out_.writeBlanked, and the pass-over fast path writes region text to the output on its own. Neither knows about the conversion steps a rule's format asks for. I want a small EchoFilter, ConvertedEcho, owned by Program. Its start takes the region's ValueSteps. It returns nullptr when steps.decode is unset, so the plain path stays untouched; otherwise it returns itself, ready to decode and to JSON-escape if steps.json is set. Scanner::openRegion gets the filter pointer. Text chunks go to filter->echo, which blanks newlines to spaces as writeBlanked does, then feeds a StreamingDecoder. An entity can be split across input chunks, so the decoder must stream. At each tag I call breakText so an entity never joins text across a tag. reachWantedTag must skip the pass-over whenever a filter is set, because that path writes past it. Echoed "<!--" and tag names should go through the scanner's echo helper rather than out_ directly. closeRegion calls finish to flush the decoder and the escaper; a document that ends inside a region also needs finish, and I still need to check that path.

For %U, I record in resolvesUrls_ whether any format item resolves. Only then do I add "base" to the pass-over names, so documents stay fast when no format uses %U. baseOf decodes the href and resolves it against the document's address. Tests should pin an entity split across chunks, a region with tags inside, %tJ escaping, an unclosed region at end of file, and %U with and without <base>.